The reading of number cells, which shows integers without a fraction (50001, not 50001.0) and other values in their shortest round-tripping form, lives only inside the XML reader. Other list readers need the same number text, so it should be shared and give identical results everywhere.

Today format_number parses the cell text with std::from_chars. If the text is not a complete, finite number, it returns the text as written. Otherwise it formats the value itself: "0" for zero, including -0; fixed notation for integral values so that no exponent or trailing ".0" appears; and shortest round-trip to_chars for everything else. Because that formatting sits in a file-local helper, other readers of number columns would have to copy it and could drift apart. I'm moving the double-to-text step into number_column as number_cell_text, declared in its header. format_number keeps only the parsing and the fallback to the raw text.

The shared function can be called by code that never checked isfinite. It therefore has to handle infinities and NaN itself, and I return INF, -INF or NAN. The 400-byte buffer holds any finite double in fixed form, so the old fallback on a to_chars error can go. Tests should pin 50001 (no fraction), -0 as "0", a large integral value in plain digits, 0.1 as shortest, and non-numeric text passing through unchanged.